The monitor link keeps its ECS type, and its log, in state shared by the whole process. A test or tool that sets the type for one link quietly changes it for every other link, so two links of different types cannot live side by side. The pseudo-terminal test for a silent monitor also really sleeps through the 3000 ms read time-out, which makes the suite slow. I want each link to carry its own type and log, and the read time-out to be waited on the link's own clock, so a test can check the wait without spending it.

Today the pseudo-terminal tests call the static `EcsLink::setEcsType(type)` before they build a link. `isOpen()` is asked on the link itself, and `registerRecord` is reached straight through the link. The silent-monitor test builds its link from the server path with no clock. It measures real elapsed time around `transact` and expects at least 2900 ms and less than 30000 ms. Every run of that test costs about three seconds. Because the type is set through a static, it is global state that leaks between tests. Each test has to set it again, and its correctness depends on the order the tests run in.

The cause is that the link is split into pieces that share static state: the type, and judging by the related transact tests, the log held by `EcsFormat`. I am moving the type onto the instance, so each pseudo-terminal test calls `link.setEcsType(type)` on its own link after building it and before loading the link description. The other option is to keep the static and reset it in each fixture. That would still make two coexisting links impossible, so it does not solve the problem. While the link is being split up, I am also splitting its surface. Port state becomes `portOpen()`, register bookkeeping is reached through `registers()`, and line setup goes through `serial()`. These tests have to follow those names.

For the time-out, the link already accepts a `platform::FakeClock` when built from a port number. The path constructor probably needs the same clock parameter, so a pty-backed link can hand its serial read wait to that clock. The waiting must happen in the clock, not in a blocking read on the descriptor with a real time-out. Otherwise the fake clock would record a wait while the test still sleeps. The wait also needs a name, so a test can pick it out from any other waits the link makes.

There are a few edge cases to watch. The recorded wait should be the configured 3000 ms plus the per-byte allowance, 4 ms here for the one byte awaited. So a single read wait of 3004 is the expected value, not two waits or a bare 3000. The real pty still has to be opened and read. Only the waiting moves. The exe-backed test keeps using the default clock, and that has to stay correct there.

The silent test should pin three things. `transact` still returns `ECS_ERR_LINK`. Real elapsed time stays under 2000 ms, which shows the clock waited and the test did not. The fake clock shows exactly one serial-read wait of 3004. The other pty tests should check that `portOpen()` holds, and the exe-backed one that `registers().registerRecord(kField)->lastRaw` still reads 0x3A. The call sites in the other test files have to change in the same way.